The remote console has a session layer, CRConServer, that handles login, messages and backlog limits against an abstract connections interface. Nothing yet puts it on a real port. Operators need the game server to listen on a port where WebSocket clients speaking the console's subprotocol become console sessions. Plain HTTP requests on the same port should still reach the download server's handler and the admin page. The port should be serviced from the game loop and need no threads of its own. The web layer's connection limits should line up with the console's own limits.

Today CRConServer only talks to an IRConConnections implementation: SendBinary, GetQueuedBytes and Close. It is fed through OnOpen, OnMessage and OnClose, and does its own work in Process. The only implementations so far are test fakes, so the console never reaches the network. The web layer already offers CWebServer, which carries WebSocket handlers keyed by subprotocol and HTTP handlers. So the missing piece is a class that is both the IWebSocketHandler and the IRConConnections, and that owns the CWebServer.

I want one object per console, CRConListener. It holds a reference to the CRConServer and owns the server. It registers itself for the "halden-rcon" protocol and passes peer ids through as RConConnectionId. Start listens on every interface with an empty host, and it hands itself to the console with SetConnections only once the port is bound. Stop unregisters with SetConnections(nullptr) after the server stops, and the destructor calls Stop. Poll services the server and then always runs m_console.Process, even when the server is not running. The console's own timing then keeps going on the frame. On open, if OnOpen refuses, I close the peer with the status the console picked.

The limits need care. The listener shares its port with HTTP traffic, so the connection caps are multiples of the console's: twice MaxConnections and four times MaxConnectionsPerAddress. The WebSocket message cap is MaxMessageAfterLogin, because the console itself closes larger messages sent before login. The backlog cap is HardBacklogLimit. I look peers up by id with FindPeer, so a stale id returns false or 0 rather than failing. Looking up the backlog through FindPeer is probably not const, so GetQueuedBytes drops its const qualifier in the interface. The two test fakes have to follow that.

A test should pin down the order of events: OnOpen rejection closes with the given status, and SetConnections is set only after a successful Start and cleared on Stop. It should also check that Poll runs Process even while stopped, and that calls with an unknown id return false or 0 and do nothing on Close.